The main maintenance view talks to its tool windows and receiver links through Windows-style application messages: every request arrives as a number with two untyped parameters. Some of these parameters are pointers cast back from integers, and one large switch decodes them all. The view also does the receiver serving itself: poll pacing, the recovery timer and the link bookkeeping, much of which the command-line tools repeat on their own. I want the tool windows to ask the view for things through ordinary typed calls. The receiver serving should move out of the view so the GUI and the CLI share one implementation. Tool behaviour must stay as it is now.

Today the view creates a CQtMessageOwner whose callback is HandleAppMessage. It hands that owner to every tool dialog (CIdDlg, CFbsDlg, CChScanDlg, CSpScanDlg, CWalkDlg, CLogConvertDlg) and to CReceiverSession. Everything arrives through one switch: identify results, link closes, poll replies and failures, one-shot results, power resume, the recording time limit, scan and walk start/stop, window closes, loading progress and the time-domain request. The parameters are decoded by hand. The spectrum range is an int32_t array reinterpreted from lParam, and the time-domain request is a struct pointer reinterpreted from wParam. Loading picks the dialog from lParam and then asks it for LoadingPath. On top of that, the view runs its own single-shot PreciseTimer for pacing and a recovery timer, and it keeps per-receiver slots.

The cause is that the view has become both the table UI and the receiver engine, joined by an untyped message protocol. Nothing checks that a sender and the switch agree on what wParam means. The pacing and recovery logic cannot be reused by the CLI, which keeps its own RunOneShot and poll loop.

I considered keeping the messages and only moving the receiver handling out. That would leave the casts and the switch in place. Instead the view will implement a typed request interface, and the dialogs will receive the view itself. Receiver events go to a controller that owns the session, the pacing and the recovery. The view listens to that controller. Link events reach the controller through a UI-thread queue, and a Qt pacing clock wakes it. The frame's questions become plain methods: QueryQuit, ShowFwVersion and ShowIdView return bool, and OnPowerResumed and OnRecordingTimeLimit are ordinary calls. The sleep inhibitor calls OnPowerResumed directly.

The ordering needs care. A stop, or a closed FBS or ID window, can arrive while a reply is being handled. Posted messages used to make those wait behind replies already queued, so StopChannelScan, StopSpectrumScan, FbsDetailClosed and IdViewClosed must post a task to the UI queue rather than act at once. Starts can act directly. FbsDetailClosed and the walk start/stop used to check that a link existed as well as IsMonitored. Now only IsMonitored is checked before SetProgramme by receiver number, so I need to confirm that the controller tolerates a receiver without a link. The pacing clock's callback dereferences m_controller, which is built in the constructor body after the clock. The clock should probably not be armed until the controller exists, and I need to check that. In the destructor, the log viewers and tools are deleted before m_controller.reset(), because they still ask the view for things while they close.

Other files change along with this one. The header drops ReceiverSlot, the pacer and the message owner. The button file gains the tool-request implementations. Every dialog constructor takes the request interface and calls it instead of posting. The loading callers now pass the path and the progress flag themselves, which keeps the rule that a spectrum log always shows progress and small walk logs do not. The CLI moves to a receivers class built on the same event handling, and AppMessages.h leaves both the view and the CLI.

Tests should pin down several things. A scan stop issued from inside a reply's handling runs only after the replies already queued. Closing the FBS window returns a monitored receiver to the idle programme, and leaves an unmonitored one alone. ShowIdView refuses while a guarded dialog is visible, while recording, or while not connected, and otherwise switches every receiver to the ID-view programme. ShowFwVersion refuses when not connected and skips stale or unlinked receivers. Tearing down the view while a log load runs does not reach a destroyed controller.